A TCP port check against a named host currently counts the DNS lookup against the service. A slow resolver can make the check time out, so a healthy service shows as down, or it inflates the reported latency. The name's resolution should neither fail the check nor appear in its latency.

I am writing a test to show that host resolution sits outside the connect budget. The check works through the byte-channel factory, and a later version of the factory also takes a lookup. I want the TCPPortProvider test to build a NWByteChannelFactory with a 0.2 connect time-out and a scripted host lookup that answers "ssh.lab" with localhost after 500 ms. The 0.2 is probably in seconds, going by the 500 ms figure. If the time-out started before resolution, as the symptom suggests it does today, a 500 ms lookup would exceed the 0.2 connect window and the port would read down. The fix is to start the timer only once addresses are known. The alternative of raising the time-out would still blur lookup time into latency.

The test should pin two things. The status must be up. The latency must be present and below 500, the lookup delay, which proves the lookup is not counted. It needs a ScriptedHosts helper with a delay, a set method and a lookup method. The game-server tests probably want the same guarantee, so the resolution step belongs in shared transport code rather than in each provider.